Every benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the application object, making a temporary install directory, installing the benchmark environment into it, and turning exceptions into an error message with exit code 1. Write that harness once, so that each benchmark's main contains only its own measurement logic and the harnesses cannot drift apart.

In this pay-type summary benchmark, main first sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then reads the pay count from argv or benchKoko. It creates a QTemporaryDir and returns 1 if that directory is invalid. Next it calls asennaBenchmarkille on the directory, runs the body inside a try block, and catches std::exception to print it to stderr and return 1. The other benchmarks carry the same block almost word for word. I will move it into a shared helper beside avaaYritys, named ajaAsennuksessa. It takes argc, argv and a std::function that receives the install root, and returns the exit code.

I am choosing a callback over a RAII harness object because the try/catch and the 0/1 return have to wrap the body. The helper owns the QApplication and QTemporaryDir, so both outlive the callback. The palkkoja computation stays in main, before the helper is called, because it only needs argc and argv. The lambda captures by reference, which is fine since it runs synchronously. The QApplication and QTemporaryDir includes go away here. A check should confirm that the exit status stays 0 on success and 1 on an exception.